The report window's handler methods are named after the widget events that trigger them: ViewButtonClick, PrintToFileButtonClick, ExitButtonClick, FormShow, and so on. Tests and other callers invoke these methods directly. A name like "ExitButtonClick" describes a widget event, not what the call does, and the view handler is also reached by double-clicking the list. The methods should carry names that describe their effect: viewing, printing, printing to file, editing insurance information, adding or modifying a report, showing help, closing, preparing to show. Behaviour must not change.

ReportsWindow builds its buttons through a small local lambda, add. Each call takes a button pointer, a caption and a member-function pointer, then connects the button's clicked signal to a lambda that calls that member. The handlers all follow the old event-style pattern: ViewButtonClick, PrintButtonClick, PrintToFileButtonClick, InsuranceButtonClick, NewReportButtonClick, ModifyReportButtonClick, HelpButtonClick and ExitButtonClick. The list's itemDoubleClicked signal also calls ViewButtonClick. showEvent calls FormShow before forwarding to QDialog::showEvent.

These names describe where a call comes from, not what it does. That is misleading now that tests call them directly to drive the window, and now that one handler has two triggers. The import dialog is getting the same treatment, with names like MoveFieldUp, StartImport, CloseWindow, ShowHelp and PrepareToShow. I want the report window to use the same vocabulary so the two read alike.

I am choosing a plain rename and leaving the structure alone. The add lambda already takes any member pointer, so only the pointer arguments change. Converting to Qt slots or auto-connection by name would bring back the coupling between name and widget that I am trying to remove. The new names are PrepareToShow, ViewReport, PrintReport, PrintReportToFile, EditInsuranceInformation, AddNewReport, ModifySelectedReport, ShowHelp and CloseWindow. Captions, shortcuts and the default button stay exactly as they are.

There is one collision to watch. The new-report and modify-report handlers forward to free helpers that are currently called NewReportClick and ModifyReportClick, and those get renamed too. Calling the members NewReport and ModifyReport would make unqualified calls inside them find the members instead of the free helpers. Naming the members AddNewReport and ModifySelectedReport avoids that, and the bodies call the free NewReport and ModifyReport. The definitions of those free helpers and every other caller of them still need checking.

The header declarations change in step, and the inline ViewReport and PrintReport still call RunReport with the same OutputMode. The tests need updating to call the new names, including the report status window's, whose FormActivate and ButtonClick become StartReport and CancelOrClose. I should also grep for any remaining uses of the old names, such as a main window opening this one.

No new test is needed, since behaviour is unchanged. The existing tests should still pass under the new names. With no row selected, ViewReport and PrintReportToFile should still beep and give the "No Report has been selected" message. PrintReport should still report the missing format file, and ShowHelp should still open "Report Window". CloseWindow should still store lastReport, and PrepareToShow should still restore the selection, clamping to the last row when the stored index is out of range.